File > Open Stencil Image… currently does nothing. The open dialog appears, but the chosen picture is ignored. It does not reach the Input Settings' stencil well and does not affect the camera window. Users expect it to behave as if they had picked the picture in that well. The well should show the picture, and once Stencil is switched on, the camera image should be blacked out where the picture is black and show through where it is white. Cancelling the dialog should change nothing. The menu item exists, so it should do its job, the same way Open Background Image does.

The view's openStencilImagePath is declared inline with an empty body, and its path argument is unnamed. The menu item and open panel deliver a path to it, and it drops it. Its neighbour openBackgroundImagePath already does real work. It looks up the background image view outlet on the layer controller and sends it setPathParamValue: through NSParamMapping::sendSetter. So the pattern of "act like the user chose it in the well" is already established. The stencil needs the same thing, with its own well.

Finding that well takes a longer chain. The stencil belongs to the input controller's stage. I cast outletInputController to QTZInputController, ask it for its tintMaskFilter, and take the "outletImageView" outlet of that stage's sampledMaskController. That well is what the "video.input.stencil.picture." rows are bound to. Setting its path makes the well show the picture and tell the stencil controller, which builds the stencil the stage applies.

I could instead push the path straight into the stencil controller or into the parameter rows. But then the well might not show the picture, or the two routes could drift apart. Going through the well keeps one path for "a stencil was chosen", whether it comes from the menu or from the panel. This is also why the declaration in the header has to change from an inline stub to a real member, with a comment saying the picture becomes the stencil.

For edge cases, an empty path means the dialog was cancelled, and it should leave the current stencil alone, so I return early. Any link in the chain can be null: no input controller, no stage, or no well outlet. I guard each step. If the well cannot be found, I Report it under the openStencilImagePath name instead of failing silently, so a broken nib wiring shows up. Switching Stencil on stays the user's choice. Opening a picture only sets the stencil; it does not enable it.

The test should drive the real menu. It points the delegate's open panel at a fixture, stencilHalves.png (black left half, white right half), triggers "menuOpenStencilImage", and reads the stencil well's path back through pathParamValue. The path must equal the fixture. It then captures the main window twice, once with Stencil off and once after clicking "outletSampleMaskEnabled". Each capture waits for composed and display-link frames to advance.

Before enabling, both halves of the view should show at least two bar colours. After enabling, one half should be almost entirely dark. I need a small helper that counts the share of pixels with any channel above 60, in parts per thousand, and require under 20 for the dark half. The other half must still show the bars. The view may mirror the image, so the test must not assume which side goes black. It should pick the darker half. It should also keep 8 pixels clear of the middle, where the stencil's edge falls. Finally it shows the Input panel, grabs the well, and checks that 12 pixels left of centre is near black and 12 right is near white. That pins down that the well shows the picture itself, centred and not scaled up.